The cash (F2) and card (F3) closings never reach a fiscal device: with the device option on, every sale is taken as accepted. When a device is wired in and refuses a sale, the posting stays in the database as a pending receipt, and the cashier is not told why. The invoice document dialog also comes up only after the posting is written. What is wanted: a real hand-over using the configured device settings, the device's reason shown to the cashier, a refused sale taken back out of the database, and the document details asked before anything is posted.

Today the closing hook returns a plain bool, and its default lambda returns true for every sale. `handOver(Kind)` runs after `post()` has written the receipt. It builds the `FiscalSale` there, and in document mode "FATURA" it opens `BelgeTipiForm1`. When the hook or the tax/identity check fails, the posting written just before stays in the database under the pending number. The callers then copy that number into `Label12` and leave it for the next closing command to replace. So the database holds a sale the device never registered. The hook also carries no device address and no reason, so the cashier sees nothing beyond the returned false.

The default hook should call the real bridge program, and that needs the device settings: `ip`, `port`, `cihaz` and `boy` from `StartSettings`. Its answer becomes a `FiscalAnswer` holding an accepted flag and a message. The sale and answer types move to a shared header, and the checkout header only brings them in with `using` declarations.

I am splitting the old `handOver` in two. `fiscalDocument` fills the payment and, when the device option is on and `SpeedButton4` reads "FATURA", the document dialog's values. It runs before `WaitCursor` and `post()`, so a bad number now writes nothing and the receipt stays for another try. `handOver(FiscalSale)` then sets `fisNo` from the pending number and calls the hook. Asking the dialog after posting and rolling back on a bad number would also work. But it would post and unpost for an input error the cashier can fix on the spot, so asking first is cleaner.

On a refusal I call `zposting::undoPostedReceipt` with the pending number and `m_pendingType`, whatever the document type. If that works, I reset the pending state to zero and `kPerakendeTipi`. The number is free again and another till may take it, so leaving it marked as ours would later replace someone else's receipt. If the undo throws a `zdb::DbError`, the sale stays pending and the old path still applies: the next closing command replaces it. In that case the device message goes out as an error with the database text appended. Either way `Label12` keeps the number, which replaces the caller-side `setText(pendingNo())`.

The message box needs an arrow cursor, because `WaitCursor` is still active in the callers. Afterwards the cashier presses F2 or F3 again at once. On a till without a window manager the closed box may hand focus to nothing, so I note the active window before the hand-over in a `QPointer`. That window may be the sale screen or the card dialog, and either could vanish. After the message I reactivate it if it still exists and is visible. `ParaUstu` and `posKaydet` both gain the early document step. They keep their existing early-return paths, and the card dialog stays open on every failure.

Tests have to switch to the new hook signature. The refused-sale test should pin several points. The device's message is shown as an info. `Label12` shows the number that was about to be used, `Label7` goes back to "0", the three receipt rows stay, and the FATFIS count does not grow. A later failing posting leaves no header behind. The next good F2 writes exactly one header under that same number with the right total, and clears both labels.